The number of unanswered pings after which the view process counts as gone is a fixed compile-time value, so it cannot be tuned per instance. Tests of the dead-view path have to wait out the full production timeout. It should be settable alongside the other timing values.

The header comment says the process counts as gone when it leaves a ping unanswered for `kMissedPings` ticks of the ping timer. Those ticks only run while the trainer's loop runs, so a trainer busy elsewhere never blames the view. The threshold is one fixed constant, so the ping interval and the miss count cannot be set together or shortened in a test. I plan to make the miss count a field, `missed_pings`, in a `Timing` struct that probably also holds the ping interval, and have the watcher read that field instead of the constant. The comment then has to name `Timing::missed_pings`. The other rules it describes stay as they are: the frame size limit, the unread-output limit, the `ended` event, and the two-second kill after destruction.

Every place that used `kMissedPings` has to move to the instance's timing, and existing callers should get a default equal to the old value so their behaviour does not change. A value of zero or one needs a look, since it could declare the view gone almost at once. A test should use a short interval and a small miss count, and check three things: a silent view is reported gone exactly once with the missed-ping reason, a responsive view survives, and a stalled trainer loop never triggers the verdict.